The wire frame builders for request frames, gathered request frames, packet replies and text replies report failure as a bare string. Meanwhile the shared-memory code is moving to the project's common error type. Callers that build a frame and then send it over shared memory or a socket must handle two different error shapes and wrap or convert strings by hand. The frame builders should report failures in the same common error form, tagged as wire errors. The existing "… is too large: a frame carries at most 4294967295 bytes" message must keep its wording.

Today every builder in this wire namespace returns quelt::expected with a std::string error. The only failure they produce comes from frame_buffer. When the body size exceeds kMaxFrameBody, it returns the text from too_large, naming "request payload" or "reply body". The shared-memory mapping and lease code is switching from ShmError to a common Error with a Result alias. So the wire layer is now the odd one out. Anything that chains a frame build with a transport call would have to translate a string into an Error itself, and would not know what category to give it.

I'll change too_large to produce an Error through Error::wire, so the category is set at the source. I'll keep the message text exactly as the header comment documents it, since tests and users may match on it. frame_buffer and the four public builders then return Result<ByteBuffer> or Result<GatheredFrame>. The early returns like "if (!frame) return frame;" keep working unchanged because the error type flows straight through. I could wrap strings into Error at each call site instead. That would spread the same conversion around and lose the point where the category is obvious, so I'm not doing it.

The header has to follow. It swaps its include of common/expected.hpp for common/error.hpp, which I expect provides Result and Error, and updates the four declarations. Every caller that reads .error() as a string, appends it, or compares it needs a look. Probably it now needs the message accessor on Error, or can just propagate the error directly. build_gathered_request_frame computes its size differently from the others. I should confirm that its too-large path also goes through frame_buffer or too_large, so it yields a wire Error and not something else.

Tests should pin the boundary. A body of exactly kMaxFrameBody bytes must still be accepted, and one byte more must be refused. That refusal should carry the wire category and the unchanged message, for both the request wording and the reply wording. Where allocating that much is impractical, a size-only check through encoded_request_size or a fake view may do.